When a host lends a run loop but its timer stops turning for a while, the plug-in falls back to calling the host from its own background thread. A host can stop turning because its thread is busy opening a project, and some hosts answer such a call on the thread it arrives on, for example by reading and writing back the plug-in's state. That races the host's own thread. A host that lends a run loop should only ever be called from that run loop's turns. Whatever is held should wait for the next turn, however late it comes.

Today each Slot records `turnedAt`. `tick()` and `useRunLoop` stamp it under the slot lock, and `timerTrusted(now)` trusts the timer only while `now - turnedAt < stalledAfterMs`. In the Teller's look, `servedElsewhere` uses `timerTrusted` together with `framesServingMessages`. So once the timer has been quiet for four ticks, the plug-in's own thread calls the handler and looks at the owner off the host thread.

The problem is that a quiet timer usually means the host thread is busy, not that it is headless. A host that turns late may be in the middle of loading state. If it answers a restart by reading the plug-in's state and writing it back, the answer comes on our Teller thread and races the host's own work. Guessing when a run loop is stalled cannot be made right, so I am dropping the idea rather than tuning `stalledAfterMs`. If a run loop serves, it serves alone. `servedElsewhere` becomes just `timerServes` or a frame serving messages. `turnedAt`, `timerTrusted` and `stalledAfterMs` all go, along with the stamping in `tick()` and `useRunLoop`. A host that accepts the timer and never turns it is simply not told. The header comment should say so plainly, and the Teller comment should drop "that turns".

There is an ordering gap too. `setComponentHandler` stores the new handler first and only then calls `lookForRunLoop`, which reads the handler back from the slot. In between, the handler is in the slot while `timerServes` may still be false. The Teller could then pick it up and call it off the host thread, even though that handler lends a run loop. So `lookForRunLoop` will take the handler as an argument. `setComponentHandler` calls it with the incoming handler before storing it, so the loop is in use before the handler can be reached from anywhere else. When the handler is null, the lookup stays after the swap, as before. `editorFrame` now fetches and addRefs the slot's handler itself, passes it in, and releases it afterwards. `lookForRunLoop` keeps its early return for `runLoopFromContext` or when off the host thread. It still adopts the handler's loop only if one is offered or the handler is null, so a host that took its loop back is not picked up again.

Edge cases to keep in mind. The early return means a call from off the host thread does nothing, which matches the current behaviour. When the handler is cleared, `useRunLoop(nullptr)` turns `timerServes` off, so Teller service resumes for a host that stops lending. Instances whose host offers no run loop are not affected.

Other parts have to move with this. The header drops `stalledAfterMs` and changes the signature of `lookForRunLoop`. The test harness's run loop loses its stall tracking (`lastTurn`, `lastStallEnd`, `stalledLately`). The harness host probably gains a restart answer that round-trips state, so a busy restore can be exercised. The frozen-clock comment needs rewording, since the clock no longer decides whether a run loop is trusted.

The test should start with a run loop from the context and turn it once. It should then hold edits and a restart, advance the frozen clock a minute, and wait until a second instance with no run loop shows the Teller has gone round at least twice. At that point the handler must not have been entered, and the owner must show no off-host-thread looks. A final turn should deliver everything once, on the host thread.